The Graph mail classes (the read API, the sender and the mutations) fix their Graph endpoint when they are constructed. Long-lived instances therefore keep addressing the old endpoint after the configured endpoint changes. Every request should go to whatever endpoint is configured at the time it is made.

Right now GraphMailMutations, GraphMailSender and GraphMailApi each take a GraphEndpoint whose default is GraphEndpoint::configured(), and they keep it in _endpoint. Every request builder reads that stored copy: moveRequest, setReadRequest, sendMailUri, identityUri, folderUri, the listing first pages, validatedPageLink and readFolderPage. So the endpoint is whatever was configured when the object was built. I could add a setter or rebuild the objects on every config change, but that leaves two sources of truth. It is simpler to drop the member and the constructor parameter, call GraphEndpoint::configured() at each use, and remove GraphMailApi::endpoint().

Any caller that passes an endpoint explicitly, probably tests, or that reads endpoint() needs a look and an update. There is one edge case. A nextPage link is now checked against the endpoint configured at the time of that call. If the configuration changes between pages, a link handed out earlier probably fails validation. Tests should change the configured endpoint after an instance is built and check that the next move, send or folder request uses the new base.